The archive tool's sources do not follow one formatting style. Wrapped parameter lists are aligned to the opening parenthesis, trailing comments are padded into columns, and brace initializers have no space before them. The code should be reformatted to a single consistent style so that reviews of later changes show only real edits.

In this header, the trailing comment on `totalBytes` is padded to sit in a column with the one on `entries`. The declaration of `ReadArchiveTree` wraps its parameters under the opening parenthesis. The new style breaks right after the parenthesis and indents the whole parameter list by one level when it fits on one line. Trailing comments get a single space with no column padding. This is purely whitespace: no names, types, doc comments or behaviour change, and the `[[nodiscard]]` stays.

The same rules are applied across the other sources so the style stays uniform. That covers continuation indents, spaced brace initializers such as `ArchiveTree {}`, and operators like `||` and `+` moved to the start of wrapped lines. The existing tests should still pass unchanged. No new test is needed, since nothing observable changes.